When a prepared report's pages cannot be saved to or read from a file, the error message is localized but ends with Qt's raw system reason. That reason probably does not match the operator's language or wording. The reason should read consistently with the rest of the message, here and in the other file save and load paths.

Today TqpEMFPages::SaveToFile writes through a QSaveFile. If open, write or commit fails, it throws EWriteError built from qpLoadStr(qpMsgFileNotSaved), filled with the file name and file.errorString(). LoadFromFile does the same with EReadError and qpMsgFileNotRead when opening fails. The message template comes from the string table, but the reason is whatever Qt returns, so the operator gets half of it in a different form. The same pattern appears in the data dictionary's LoadFromFile and SaveToFile, in writeFileAtomically, and in openForReading.

I want one shared conversion, declared in report/core/system_error.h, that takes the error string and returns the text to show. Every one of these sites passes the reason through it. I prefer this to adjusting the text at each call site because the rule then lives in one place and all the messages stay alike. The save path's three failure points (open, short write, failed commit) all go through the same throw, so each of them gets the converted reason. The previous file still stays untouched until commit succeeds.

A test should make a save fail on an unwritable path and a load fail on a missing file. It should check that the thrown message contains the file name and the converted reason. For the save case, it should also check that an existing target file is unchanged.